When an operator archives the event queue, the history keeps only a flag saying the event is archived. It records neither who archived it nor when. Supervisors reviewing a peripheral's past events cannot tell which operator cleared them, or at what time. The history view should show, for each archived event, who archived it and when, wherever that information was recorded.

Today ArchiviaCoda only sets Archiviato on the queue rows, so nothing is stored beyond the flag. Alongside this work, archiving will record "Archiviato il" from the context's clock and "Archiviato da" from the operator. Files from earlier versions gain those two columns as nullable additions, and that upgrade leaves them null on rows that are already archived. In this file, next to TestoEvento, I need a lookup that, given a peripheral code, returns for each event ID a short annotation the history view can attach. One query keyed by ID avoids a per-row lookup while the history is drawn.

I filter on Archiviato = 1 and require at least one of the two columns to be non-null. That way old archived rows simply get no entry instead of an empty "archiviato: ". When only one part exists I join whatever parts are present. The operator comes first, then the time shown through date::mostra, and I skip an invalid time. A test should seed an archived row with both fields, one with only the operator, and a legacy row with neither. It should check that the text for each is exact and that the legacy row is absent.